Closing or destroying the main window can run the focus-tracking code while the window is being torn down: the focus moves as its widgets are deleted, and the handler still updates the selected frame and caption. Destruction should be clean, with no focus handling once the window is going away.

In showEvent I connect QApplication::focusChanged to a lambda that captures this, with this as the context object. The lambda walks tsFrontespizio, tsIK, tsIR, tsIRVar and tsIS and updates m_selectedFrame and the caption. The context object only drops that connection in the QObject destructor. That runs after the QWidget destructor has already deleted the child widgets, and deleting them moves the focus. So focusChanged can fire into a lambda whose TfmZurMain part is already destroyed. It then reads frame pointers that may be dangling and calls into a window that is no longer a TfmZurMain.

My fix is to keep the handle returned by connect in a QMetaObject::Connection member, m_focusWatch, declared in the header. The defaulted destructor becomes one that disconnects that handle first, before any base-class teardown. Disconnecting an empty handle is harmless if the window was never shown. A null check inside the lambda would not help, because the pointers are not null, only stale. I still need to check whether showEvent can connect more than once, perhaps behind m_shown. If it can, only the last handle would be stored. A test should show the window, put the focus inside a frame, destroy the window, and confirm the handler never runs and nothing crashes.